The Qavmirim banner on the desktop section page shows the section's picture without any name on it. The section is known by different spellings depending on the interface: Latin for Uzbek Latin, Cyrillic with "Қ" for Uzbek Cyrillic, and Russian with "К". A fixed picture cannot follow that. The picture should carry the section's name along its foot, in capitals, in the script of the current interface language. The name should fit the picture's width and stay readable at the banner's height, so the banner names the section correctly in every language.

Right now the banner constructor loads the qavmir.png asset through AssetIcons::resourcePath. It scales the image to bannerHeight with smooth transformation and sets that as the pixmap of the "qavmirPicture" label. Nothing about the picture depends on the locale. Any name baked into the artwork would be right for one script only. So I want to draw the caption at run time from the translated string "nav.qavmirim", uppercased. That way it comes out in the active interface's script, with no separate image per language to maintain.

I'll put this in a small helper in the anonymous namespace that returns the captioned pixmap at a given height, and the constructor only calls it. The caption goes in a band near the foot of the scaled picture: it starts at 80% of the height and is 11% tall. The text is bold, white and centred, with antialiasing on. The font's pixel size starts at 70% of the band height. Translations differ a lot in length, so I measure the caption with QFontMetrics. If it is wider than 85% of the band, I shrink the font in proportion, but never below 8 pixels, so a very long name stays legible even if it crowds the edges.

The test should build the banner under German, Uzbek and Russian locales. It should check that the three pixmaps all differ, since that shows the caption really changes with the script. It should also check that the label's accessible name stays the translated "qavmirim.name". The caption exists only as painted pixels, so the accessible name must stay in place for screen readers. The test should restore the start locale afterwards.